The GTK test driver parses each incoming request line, and each result a page script returns, with nlohmann's parser, which puts no limit on nesting. A deeply nested document sent by a test client or returned by a script can drive the parser arbitrarily deep. This input should go through the same depth-limited JSON parsing the rest of the desktop code is adopting.

Right now `handle` calls `nlohmann::json::parse(line, nullptr, false)` and relies on a discarded value failing `is_object()`, so anything unparsable gets the usage error. The eval callback parses the script's result the same way and falls back to the raw string when the value is discarded. Neither parse has a depth bound. The other readers (event sink, single-instance messages, the command line, the bridge body, the updater manifest) are moving to `base::parse_json` from `base/json_limits.hpp`, so this driver should use it too rather than keep a separate path.

`parse_json` returns an expected, so I map a refusal to a null `nlohmann::json` for the request. Null isn't an object, so it still falls to the usage answer with the same text as before. For results, a refusal of either kind falls back to the string, as discarded values did. I keep the default depth here because only the line's own object is parsed. A test should check that an overly nested request gets the usage error, and that an overly nested eval result comes back as a string.